The lost-device end-to-end test loses GPU 1 a fixed number of seconds after start-up. On a heavily loaded machine, start-up can run past that time, and the device is gone before its engine exists. The test should lose device 1 only after it has done some mining, however slow the machine is.

Today the test sets TAZMER_SIM_LOSE_DEVICE to "1:3", a loss three seconds after the simulated devices are read. Its own comment admits the race. If start-up is slower than that, device 1 never starts and is never reported down. The `settled` check therefore has to accept "Failed to create blake3 handler." as well as "GPU 1 is down: ". The `first_half_valid` counting is probably affected in the same way. Any loss measured by the clock has this problem, so raising the seconds would only shrink the window.

The simulator is gaining a launch-count form, "INDEX:Nl", in which the device is lost as it issues its launch after the Nth. I switch this test to "1:6l". Device 1 then always gets through its first six launches and does a little mining before it is lost. That holds whatever the machine load, and the loss can no longer come before the engine exists. I rewrite the comment to say the loss is tied to a launch count, not a time. The assertions should still show that device 1 is reported down and that the other GPU keeps mining. The sibling GPU-down tests get the same switch.